Each benchmark program in the project carries its own hand-written Google Benchmark reporter that collects median times. The copies disagree on units (seconds in one, milliseconds in another, raw adjusted time in a third), on whether CPU time is kept, on how a case that did not run is detected, and on how keys are built. The SHA-256/PBKDF2 benchmark is one of them. It should use the same median-collecting behaviour as the other benchmarks, with its printed summary unchanged, so there is a single definition to maintain and trust.

In this file, `MedianReporter` subclasses `benchmark::ConsoleReporter`. For every non-errored "median" aggregate it stores real time in seconds, keyed by `run_name.function_name`, in a `std::map`. `seconds(name)` returns -1.0 when the case is missing. `print_group` reads the openssl reference and each implementation through that call. It prints "not run" for a negative value and otherwise scales by the `scale` argument: 1e3 for ms on the PBKDF2 group, 1e6 for µs on the 1 MiB SHA-256 group. The accounts, sign-in and session benchmarks each have a near-copy with different units and key rules, and they are moving to a shared `tarn::bench::MedianReporter` whose `of()` returns a `Median` with `real` and `cpu`.

The other files multiply `real` by 1e3 to print milliseconds, so the shared values are probably seconds per operation. That matches what this file already stores, so I keep `print_group` and its scale factors, change `rep.seconds(x)` to `rep.of(x).real`, and change its reporter parameter to `tarn::bench::MedianReporter`. The `s < 0` "not run" test stays. Whether it still works depends on the shared `Median` defaulting `real` to a negative value, and I need to confirm that. The other files use a `ran()` helper, which would be the cleaner check. I also drop `<map>` and include the shared header.

Three points need a look. First, this file's case names contain slashes, such as "pbkdf2_100k/openssl". If the shared reporter appends "/args" only when args are non-empty, lookups by full name still match, but I should check. Second, the old reporter skipped runs with `error_occurred`, and the shared one should too, or a failed case could print a bogus figure. Third, the console reporter's default output format should stay the same. To test, I run the benchmark and confirm that every implementation line prints the same figures and ratios as before. I also filter out one implementation with `--benchmark_filter` and confirm its line still prints "not run".